The record list's tab is passed around as a bare int: 0 for the driving tab, and other small numbers for refuelling, expense and so on. The list loaders, the list model's set-up, and the list filter all take this int, so callers write a literal 0 and nothing checks that the number is a real tab. This benchmark file passes 0 in several places. It should instead name the tab it means through the project's list-tab type, as the other callers are being moved to do. That makes the code readable and lets the compiler reject a number that is not a tab.

This benchmark drives the list code in several places. The start-steps benchmark builds a `ListFilter::fromSettings` with tab 0 and calls `loadRecords(folder, folder, 0)`. The add-record benchmark reloads through `loadServerRecords(..., 0)`. The grid fixture calls `model_.setUp(0)` and then loads either from the server store or from the shared data set, again with 0. Every 0 means the driving tab. Once the loader declarations and `RecordListModel::setUp` take `store::ListTab` instead of int, these calls stop compiling, because a scoped enumeration does not take a plain 0. So this file has to follow the signature change.

Each of these calls becomes `quil::store::ListTab::Driving`. I keep the fully qualified name, since this file already spells things like `store::ListFilter` and `server::ServerStore` through namespaces. The sibling paint benchmark writes `ListTab::Driving` bare because it has a using-directive; I won't add one here only to shorten names. Behaviour should not move at all. Driving is the value the model's member already defaults to, and it is the tab 0 stood for. The start-steps row check against `n` and the add-record check on the reloaded size should therefore keep passing unchanged. I could leave `fromSettings` taking int and convert at the call, but that would keep the unchecked number in the interface, which is what this work removes. Some calls grow past the line limit, so they wrap.

Other callers still need a look: the command-line `ListOptions`, the datastore contract test (which now loops over `kListTabs`), and UI code such as `currentTab`. Any remaining `int(tab)` casts should appear only where a number is truly wanted, such as trace output. No new test is needed for this file. The existing contract and record-list tests already fix that each tab filters the same records, and the benchmarks' own row-count checks will catch a wrong tab.